Put Back wait messages such as "it can be tried again in 1 minute" stay as they were worded when the helper said them. Shown later, they promise a wait that has already partly or fully passed. When such a message is shown, the wait it gives should match how long is actually left, or say the item can be tried now.

Today waitText lives in an anonymous namespace in the helper service. It rounds a wait up to whole minutes, and past 119 minutes to whole hours. putBackPaused and ahead use it to build their words through putBackWaits and putBackWaitsForShare. Those words carry a fixed count, so a caller that shows them later has no way to age them. I'll move waitText into MaintenanceTasks and add waitAsItStands(words, secondsAgo). It only accepts text ending "can be tried again in N unit." or "can be put back in N unit." with minutes or hours. Anything else comes back unchanged.

Because the helper rounds up, the parsed count is the longest the wait could have been. Subtracting the elapsed time never overstates what is left. A negative secondsAgo, for example from a clock set back, counts as zero, so the wait never grows. When nothing is left the text says "now." Otherwise it says "within" the rounded remainder. Tests should cover singular and plural units, hours, zero or bad counts, foreign text, and negative elapsed time. The callers that show the words still need a look.